Several parts of the animation panel are missing or incomplete. The add-animation-layer button should offer the kinds of animation layer in a popup and add the one picked. The onion-skin spins should set how many frames before and after the current one the canvas shows. Each mouse button held on the timeline should drag its own marker. "Open an Animation" should load a group of images as the frames of a new document. The timeline's range markers and the layer list's eye and lock should use the icon images from the interface folder.

Today `drawTimeline` takes the document, the ruler, the cell width and `app.iface.animBarre`, and nothing else. So the timeline can only show frames and the current one. To draw the start and end markers from image files, it needs the loaded marker images, so I will pass `app.timeline.markers` as a fifth argument. The existing timeline test has to build its expected image the same way, or it fails to compile once the signature changes. The markers come from `ledgreen.png` for the start and `ledred.png` for the end, both under `data/ui/icone/`. The layer list's eye and lock come from `eye.png` and `locked.png`. The markers are blended at 120 of 255 over the ruler's top strip, which is grey 200, and the test works out the expected colour with `overPixel`. That is why it needs `raster/draw_mode.h`. It calls `redrawAnimationLayerList` directly, which probably lives in `shell/panels.h`.

The add-layer button opens popup 1 at the button, and the call is recorded as "popupMenu 1 at 135 -> 104". The answer must be handled with care. Cancel adds nothing. An answer that is not one of the popup's items, such as `Cmd::Quit` or `Cmd::BlendMultiply`, must not run as a menu command either. I could simply forward the answer id to the menu dispatcher, which the code seems to invite, but then a stray id could quit the program. So I will match the answer against the popup's own kinds. Picking Camera adds layer kind 3 named "Camera 1". Focus goes back to the canvas, and one Undo removes the layer, just like the menu item.

The onion spins write `OnionBefore` and `OnionAfter` and redraw the canvas. Values outside the spin's 0–10 range are clamped, and the clamped value is written back to the gadget, so 99 becomes 10 and -3 becomes 0. With a red frame 1 and the current frame at 2, setting `OnionBefore` to 1 must change the canvas. The result must also equal a fresh render, so the onion skin is not a leftover from earlier drawing.

Timeline drags should read which buttons are held on each event, not just the button that started the drag. Left moves the current frame, right moves the end, and middle moves the start. With Ctrl held, left moves the start instead. On each move, every held button moves its own marker to the frame under the pointer, and the frame-end gadget is updated to match. Any marker whose button is not held stays where it is.

"Open an Animation" asks about a changed document first. If that is cancelled, the current document stays. Otherwise it builds a new document the size of the first image. The document gets an empty paint layer, and the images become frames 1 to n of the animation layer. `FrameStart` is set to 1 and `FrameEnd` to n, and `importedFrames` is set to n. The document opens as it is: no undo history, not marked modified, and no path. If no files are chosen, nothing changes. If the first file cannot be loaded, a box says "Cannot load image: " followed by the path, and the current document is left untouched.

The tests should pin down each of these points. For the popup, they check the call text, the added layer, single-step undo, and that cancel, a foreign id, or no answer at all adds nothing, with no answer mismatches and no quit request. For the onion spins, they check the clamping and the fresh-render match. For the timeline, they check the per-button drag and the Ctrl swap. For opening an animation, they check the frame pixels, the range, the clean history and the error message. For the icons, they check the sampled pixels in the timeline and the list against the icon images.